Synchronising a large comparison list is very slow. Every handled row is taken out of the list on its own, and the view redoes the layout of all its rows after each removal. With many rows this takes longer and longer as it goes, and the window feels stuck. Synchronisation should remove handled rows cheaply while the window still repaints now and then.

RunSynchronisation walks the list from the bottom up. Each row it does not keep is removed at once with m_list.removeRow(i - 1), and it yields whenever speedChecked() is false. Each removal reaches the view as its own removal, and the view relays out all its rows, so the cost grows with both the number of removals and the size of the list. I'll gather the handled rows into a contiguous run instead. Because the loop goes downward, each new row to remove sits just above the run, so I move removeFrom down to i - 1 and increase removeCount. The run is removed in one removeRows call when a kept row ends it, when repaintDue() says the window should repaint, and after the loop. The early break needs that last flush too.

I don't batch everything until the very end. Then the view would show stale rows for the whole run, and any later work by row position would be off. Removing only when a repaint is due keeps the display current without a removal per row. ComparisonList needs removeRows(position, count), and it must ignore a count of zero, since removePending can fire with nothing pending. Core needs repaintDue, driven by a timer. A test should check that the same rows remain as before, in the same order, across kept, handled, and interrupted runs.